The benchmark's document-text helper only produces the text of plain text items and tabs. A document's list numbers and bullets, table cell contents, text boxes, field-style labels, and footnote and endnote marks and texts are all missing. The benchmark therefore cannot compare what the RTF reader builds against the plain text a word processor exports for the same file. Documents with lists, tables or notes look wrong even when they are read correctly. The extracted text should follow a word processor's plain-text export, with the footnotes and endnotes written after the body.

Right now RtfBenchDocumentText walks the top-level items of one document. It starts a new line at each paragraph start or line break. It appends the text of text items and a tab for rdsoTab items, and it skips everything else. Every non-text item falls through: list markers, tables, notes, sidenotes and labels. So any benchmark file with numbered lists, tables or notes yields text that cannot match a reference export. The reference has the "1." and a tab before list paragraphs, the cell contents, the note marks and the notes at the end.

The cause is that the helper treats the document as flat and text-only. Tables, notes and boxes each own nested documents, so a flat loop can never reach their text. I want a recursive worker that appends into a shared QString. It also collects the notes it meets into a vector, so the top-level function can write their texts after the body as an exporter does. RtfBenchDocumentText stays the entry point. It calls the worker on the body and then, for each collected note, runs the worker on Note->Document. The note's text is prefixed with its mark unless the note body already starts with it. RTF notes often carry their own \chftn mark inside, and prefixing blindly would double it. Notes found inside notes go into a throwaway vector and are dropped. Word processors do not export them either.

The dispatch relies on dynamic_cast across the item classes. Order matters. Sidenotes and notes probably derive from the label item class, so the TRDLabelItemInfo branch has to come last. Otherwise a footnote would print only its mark and never get queued. For markers I append DisplayString and a tab, but only when the string is non-empty, so an empty bullet produces no stray tab. For tables I go row by row and cell by cell, skipping null cells, which covers merged cells. Each cell begins on its own line. I add a newline only when the text so far is non-empty and does not already end in one, so blank lines do not pile up. A box writes its own Text and a newline, then its document's text, then another newline.

Marker strings and note numbers are computed values, not stored text. I have to call RDPrepareMarkers on each document the worker visits, nested ones included, because cells and notes can hold lists. RDCalcNoteNumbers must run once on the root, when GetParentData() is null. It needs a mutable document, so I use const_cast rather than change the helper's signature, which the benchmark callers already use. It is probably worth checking that these two calls do not alter anything the benchmark measures afterwards.

This needs RDLayoutLists.h, RDMarkerItem.h, RDNoteItem.h, RDTableItem.h and <vector> in the includes. Other parts of the reader, writer and layout are being extended for notes and labels at the same time. The helper must only use the item fields they expose, namely Text, Document, DisplayString and Rows/Cells.

A test should pin down a few cases. A footnoted paragraph should give the body with the mark inline, then a line with the note text led by exactly one mark, whether or not the note body carries its own mark. A list paragraph should start with the marker and a tab. A table should put each cell on its own line with no doubled blank lines. A note nested in a note should not appear.